Turning pointer lock off on a frame while another window holds the keyboard focus currently yanks the pointer away from where the user is working elsewhere. When released without focus, the pointer should stay where the user put it. This needs documenting and a test.

Today `release()` ungrabs the pointer only if `grabbed` is set, but it then goes on unconditionally. It syncs, drops the motion the lock caused inside the frame, and warps the pointer back to where it was when the lock began. That restore makes sense while the frame has the grab. But the lock lets go of the pointer when the frame loses focus. If the lock is given back while another window has the focus, the pointer is the user's, and warping it is a jump the user never asked for. So I capture `grabbed` into `held` before clearing it, and I still do the common cleanup: select_raw_motion off, `locked` cleared, cursor shown. After that I return early when nothing was held. I don't skip the whole release, because the cursor and the raw motion state still have to be reset.

The doc comment on `set_pointer_locked` gets a parenthetical noting this case. The existing focus-cycle test then goes on: it focuses the other window, points at 20,20 there and settles. It then unlocks, syncs, and expects the pointer to still be at 20,20 in the other window.